When the evening copy of the data fails partway through, the user should be told which copy could not be made and why. Nothing half-made should be left in the copies folder, so a broken file is never mistaken for a good copy and any earlier copy stays as it was.

EveningCopy::copy() returns a Result with a copied flag and an error text. I have not yet checked what that error says when a statement fails midway, or whether a partial file stays at copyPath(). If it does, the next listing of the folder could show it as a valid copy. What I want is an error that begins "The copy '<copyPath>' could not be made: " followed by the cause. On failure, the target file should be removed, so the folder holds exactly what it held before.

To pin this down I plan a test that starts a workstation, builds the copy, and sets the session to let one statement through and then fail the next. That should land the failure after the copy has begun, not before. I reset the failure to zero right after copy() returns, so the checks and the teardown run normally. The test asserts that copied is false, that the error starts with the expected prefix (and prints it if not), that no file exists at copyPath(), and that the copies folder lists no files. Because the folder starts empty in this setup, "no files" is the exact statement that nothing was added. The implementation probably needs to delete the partial target on any failure path and build the message from the path and the underlying error. I still need to look at where the copy's statements run.